We have no easy way to see what the main window and the favourites windows actually look like. Several visual rough edges are suspected: labels misaligned beside fields in the favourite form, the company form's background not matching its tab, and the batch status text being cut off. We want a way to produce screenshots on demand under a real display: both tabs, the batch table with rows in every situation, a narrow window and the favourites windows. These images should let layout problems be spotted and then fixed. The normal test run must stay unaffected, and the existing UI tests should stop being flaky around the welcome box.

The UI tests open the main window through a helper, `abrir`. It shows the window, switches to `aba_empresa`, waits `App::ATRASO_BOAS_VINDAS_MS + 100` for the welcome box of an incomplete company, then clears the recorded boxes. Nothing checks that the modal has actually gone. If the fake modal handler has not finished dismissing it, the next step of a test runs while a modal is still active. Clicks can land in the wrong place, and in the worst case the next test's window stacks under it. So after the fixed wait I want to poll `QApplication::activeModalWidget() == nullptr` with QTRY_VERIFY. QTRY_VERIFY returns from the enclosing function on failure, and `abrir` returns a window, so I wrap the check in an immediately invoked lambda. The sibling test file gets the same treatment. There I can replace its bare qWait with QTRY_COMPARE on the box count, followed by the same modal check.

The other flakiness is in `clicar_depois`. Two synthetic clicks in quick succession can be read as a double click, and the second press gets swallowed. Giving mouseClick a delay a bit longer than `QApplication::doubleClickInterval()` spaces them out.

For the screenshots I am adding a test slot that does nothing unless `LUMEVA_CAPTURAS` names a folder. Without it the slot calls QSKIP, so CI and offscreen runs are untouched. It builds a company with a long legal name, the presumido regime and two favourites, one with non-ASCII text and one carrying a `cindop`. That forces wrapping and accented glyphs into the pictures. `empresa_pronta` currently overwrites `razao_social` with "PADARIA" every time. It needs to keep a caller-supplied value and fall back to "PADARIA" only when the key is absent, which existing callers rely on.

The capture sequence is as follows:
- Resize the window and wait until it is exposed.
- Grab the company tab.
- Flip to Simples plus escritório and grab again.
- Fill `notas` with one row per situation: ok, erro, duplicada, enviando, emitida, conferir, rejeitada, incerta and pulada.
- Set `desconsideradas` and call `_preencher_tabela`.
- Select a row and grab the batch tab.
- Switch `producao` on, refresh the environment banner, shrink to 900×560 and grab again, to see how the footer copes.
- Open `JanelaFavoritos` and a `FormFavorito` on the first favourite, and grab each.

Each grab waits briefly before saving, and the result of the save is verified.

What I expect the images to show guides the small fixes alongside this. In `FormFavorito`, every label is top-aligned, which looks off beside single-line fields. Labels should be vertically centred, except beside a QPlainTextEdit, where they stay at the top with a small top margin so they line up with the first text line. In the company tab, the scroll area's viewport and inner widget paint their own background, which differs from the tab's. Turning off autoFillBackground on both lets the tab show through. In the batch footer, `status_lote` should word-wrap, so the counts go to a second line instead of being clipped at narrow widths.

The test itself can only really pin down that the captures are produced and saved without error. The visual judgment is made by looking at the files. The modal check, however, is an actual assertion that strengthens every test using `abrir`.